Now that the save dialog offers 3MF and OBJ, the "Typ3D" setting stores the raw filter position. Settings written by the first release hold 4 for "All", which a new start would read as 3MF. A new release also writes 6 for "All", which an older one cannot read. The stored code should keep its old meaning: 1 to 3 stay IGES, STL ASCII and STL binary, and 4 stays "All". The new formats take codes after that, and an unknown code falls back to IGES.

Today `MainWindow::loadSettings` puts the stored integer straight into `saveDialogFilterIndex_`, and `saveSettings` writes that index back as it is. That was fine while the filters were IGES, STL ASCII, STL binary and "All" at 1 to 4. With 3MF and OBJ inserted before "All", a position no longer matches the meaning the settings file gives it. So I am adding a pair of mappings next to `saveFormatForFilter`. `storedSaveFilter` maps a filter index to its stored code, and `saveFilterOfStored` maps a code back. Indexes up to `kFiltersOfFirstRelease` (3) map to themselves. The last filter, "All", maps to code 4, and the formats in between shift up by one. When reading, 4 goes to the last filter, 5 and 6 go back to 3MF and OBJ, and anything else, such as 0 or 7, reads as 1.

I prefer this to a new settings key or to moving "All" back to position 4. A new key would leave old files opening on the wrong filter, and reordering would change the dialog itself. Keeping old codes stable means files stay readable by both releases. I derive "All" from `saveDialogFilters().size()` so that adding another format later does not need this code touched again.

The save-format test in this file compared the stored value against `filterIndex`, which is now wrong for the "All" row. That row uses index 6 and must store 4, so each row gets an explicit `stored` column: 1, 2 and 3 for the single formats, 4 for "All", and 1 for the other IGES extension. Alongside this, a settings test should seed each code (1, 3, 4, 5, 6, 7, 0). It should check which filter the dialog opens on and what gets written back.